The page count can go wrong when a page's dictionary does not say /Type /Page. The fast tree read treats any kid without /Kids as a page. qpdf's own page walk reads such a file in its own way. Files like this should get the same count and state that qpdf's walk gives, and a test should fix that case.

Right now nodeFromText calls a plainly stored kid a Leaf when its dictionary text holds no "/Kids" anywhere, and Inner when it does. The tree count then trusts that guess. A dictionary without /Type /Page is not what qpdf's page walk expects, and the walk mends or reads it on its own terms. So my count can differ from what qpdf reports for the same file. I want a kid to count as a page only when its text says /Type /Page, with a proper name end after "/Page" so that /Pages does not match, and holds no "/Kids". Anything else goes to qpdf.

When the structure needs mending in this way, pagesFromTree should return nothing and let every page be walked, rather than try to copy qpdf's repair. That way a wrong guess costs time, never a wrong count. The test "sem-type" pins this down. It uses two kids, one with no /Type at all, and expects Ok with 2 pages.